The settings dialog's embedded page gets its UI texts from a key list hard-coded in the dialog's source. That list duplicates what other windows with embedded pages need, and it has to be kept in step with the page by hand. The texts are looked up in the "DialogPage" context without the app's current language being taken into account. The success message shown after deleting a downloaded installer is a hard-coded Chinese string, so it is never translated. The dialog should use the project's shared page-text table for the current language, and every user-visible message should be translatable.

Today the dialog holds an anonymous-namespace array, languageKeys, of about thirty-odd keys. In the constructor it loops over that array and fills languageTexts via QCoreApplication::translate("DialogPage", key). After the web view finishes loading, if the map is not empty, it builds a json::Object key by key through the QtJson helpers. It then passes json::pageArgument(texts) to setLanguage. So the page's text set is defined here, the JSON encoding is done here, and the active language (QApi::instance()->lang) plays no part beyond whatever translator is installed. Separately, deleteDownloadFile reports success with QString::fromUtf8 of a literal Chinese sentence, while the failure path next to it already uses tr("deleteFileFailed").

I want this dialog to use the shared pagetexts helpers, which probably already serve other page-hosting windows. The constructor becomes one call: pagetexts::table("DialogPage", QApi::instance()->lang). Encoding for the page goes through pagetexts::languageArgument(languageTexts). That drops the local key list and the QtJson include; the json namespace is then no longer needed in this file. I'd rather not keep a local array and only swap the encoder. The point is a single source for which keys a page gets and how they are escaped, so the table builder should own that. The context string "DialogPage" stays the same, so existing translations should still resolve. Whether the shared table holds exactly the keys this page's script reads still needs a look. In particular, localHasClear and cacheHasClear are used by the page after cache clearing.

The isEmpty guard on languageTexts stays. If the table for some language comes back empty, setLanguage simply isn't called, as before. For the delete message I'll use tr("deleteFileDone"). That needs an entry in the translation source for the DialogPage context, with the Chinese text as its translation. Otherwise Chinese users would suddenly see the raw key. The .ts/.qm files and possibly the resource setup that pagetexts relies on must be updated alongside.

A test should check that pagetexts::table for "DialogPage" returns the keys the dialog page expects, with translated values for the current language. It should check that languageArgument produces something the page's setLanguage accepts, including quotes or non-ASCII text. It should also confirm that a successful delete calls deleteFileCallback with code 1 and the translated deleteFileDone text, not the key.